When a catalogue run is interrupted because a service-pack drop is refused (e.g. "Установка невозможна"), StockMan's database still gets the failed drop's Build written to its kv_Setting, so it looks as if 8/5 were applied. A refused drop should leave the recorded version at the last successful one (8/4), so the next run visits it again.

Today, when the group of level 8 fails at z_SP_08_5, the base database correctly stays at 8/5 as the point the run reached. But StockMan's kv_Setting also ends up at 8/5, even though its drop was refused and changed nothing. The test comment accepts this: "counts nothing, but the database still records its Build." That is wrong, because the stored ServicePack/Build is what decides where a later run resumes. If it says 8/5, StockMan would skip a drop it never took. The cause is probably that the Build is written whether or not the drop was actually applied. It should be written only after a successful apply.

I want the version to advance only when a drop succeeds, not be rolled back afterwards. The test should check that StockMan reads 8/4 after the refusal, and that NumberStock is still INTEGER, so earlier successful work is kept. The existing resume step, where the cause is removed and the next run starts again at the level-8 group, should then re-apply 8/5 to StockMan. The code that writes the Build after each drop still needs a look to find where it runs on failure.